The validate, analyze and render commands each work out which plug-in the user picked on their own, with slightly different code for the folder default and the name lookup. I want one shared way to resolve a chosen plug-in, so every command finds plug-ins the same way and reports a bad name the same way.

Today the validate callback builds its plug-in path itself. It calls LocateNamedPlugin with options->plugin.word and PluginFolder(options->plugin.folder, app), so it has to include the render plugin_locator header. Analyze repeats the same idea through LoadNamedPlugin with its own two string fields. Render computes the folder default inline from the program name instead of calling PluginFolder. The cli helpers already have PluginChoice and LoadChosenPlugin, so the natural home for "turn a choice into a file" is next to them. Validate only wants the path, not a loaded Plugin, because it stores settings.plugin_path. So I am adding LocateChosenPlugin(choice, app) and having LoadChosenPlugin load whatever it returns.

With that in place, validate no longer needs plugin_locator.h, and LoadNamedPlugin can go once analyze uses a PluginChoice. I still need to grep for any other callers before deleting it. Error behaviour should not change: LocateNamedPlugin still throws HostError naming the word. A test should pin that an empty folder falls back to the folder beside the program. It should also check that an unknown word gives the same HostError from validate as from analyze.